The window tests pick lap-grid columns by bare numbers: 2 for the lap time, 3 and 5 for speeds, 10 for max RPM, 13 for the sort column, and row 0 for the headers. A reader cannot tell which column a check is about without counting across the grid. The numbers would also go silently wrong if the column order changed. The lap-table tests and the lap-table code now name their columns, so the window tests should say which column and row they mean in the same terms. What each test checks must not change.

The window tests reach into the shown lap table with literal indices, and each one has a meaning:
- hidden[3] is the lap speed column, which appears once the record's track has a 5000 m length.
- hidden[5] is the first-sector speed column, which appears after the section length is saved.
- Clicking header 2, the lap time, should leave sortColumn at 13, the hidden raw lap-time column. The time columns sort on their hundredths.
- cell(0, 3) is the speed header, which must switch to miles/h.
- cell(row, 2) is the lap-time cell whose red background marks an eliminated lap.
- 10 is the max RPM column given to Liste_Tours_ChartColumn.
- 0 is the column index that charts nothing.

Only the comments say any of this, and one of them is vague.

The header now has a LapColumn enum that lists the grid left to right, raw columns included. The lap-table tests already use it. I want the window tests on the same names, so the two sets of tests read the same. The obvious choice is the enum itself, with no local constants in this file. Local constants would be a second source for the same order and could drift from it.

Every name has to map to the number it replaces, or the tests quietly change what they check. From the enum order:
- LapNumberColumn is 0.
- LapTimeColumn is 2.
- LapSpeedColumn is 3.
- Sector1SpeedColumn is 5.
- MaxRpmColumn is 10.
- RawLapTimeColumn is 13.

So each replacement is a one-to-one rename.

For row 0 in cell(0, …), I use LapTable::HeaderRow. The row there is the header, whose text gives the chart title and the speed unit caption. I still need to check that this constant exists on LapTable and equals 0. I also need to check that the enum is visible in this test file through the headers it includes, without a namespace qualifier.

One spot needs more than a rename. The test calls Liste_Tours_ChartColumn(0) and expects the chart's top and title to stay as they were. The old comment says the stage or engine column charts nothing. But 0 is the lap-number column, so "stage or engine" does not match the argument passed. I think the window maps a click on those columns to column 0, so the chart call receives "nothing". I will pass LapNumberColumn and reword the comment to say that 0 is what such a click chooses. That way the name and the comment stop disagreeing. Whether the window really does this mapping still needs a look in its click handler, and the comment should stay no stronger than that.

The risky part of the sort check is the split between the clicked column and the stored one. The click goes to LapTimeColumn, but the expectation is RawLapTimeColumn. That difference is the behaviour being pinned: a click on a time column sorts on its hidden raw hundredths. The sort must also survive a lap click and a speed-unit change, since both rebuild the table. Writing both names makes that visible.

The expectations themselves stay as they are:
- The speed column shows after opening a record on a 5000 m track.
- The first-sector speed shows after the section length is saved.
- The sort column survives rebuilds, and the export follows it.
- The speed header switches to miles/h.
- Lap 5 turns red when clicked and keeps that after a resize.
- The chart title equals the max RPM header.
- Charting column 0 leaves the chart unchanged.

The lap-table tests and the builder also move to the renamed cell value field. That change does not touch this file.